Several test files carry their own copies of small byte-writing and encoding helpers. One is the function that writes a 16-bit little-endian value into a byte array. The hostile-header decoder tests define one copy, and the seal/document tests define another, identical one. Every new test that crafts GIF headers would copy it again. Copies that drift are a hazard in tests that depend on exact byte layouts. These tests should use one shared helper for writing the low-byte-first fields of a GIF header. What the tests check, and the bytes they build, should stay exactly as they are.

Right now the decoder test file defines putLe16 in its anonymous namespace. It writes the low byte at the given offset and the high byte after it. hostileGif uses it for the screen and frame sizes. The test that moves a frame off the screen also uses it, to rewrite the 4 x 4 screen size and the frame position at the descriptor offset. The seal/document tests have the same function, byte for byte. That file is also dropping its own jpegDot in favour of a shared imageBytes helper and a savedDocument helper, so the shared testing helpers are where these go now.

I'll include testing/testhelpers.h, add using namespace qm::testing, delete the local putLe16 and call putInt16 at every place that used it. I'm relying on putInt16 writing little-endian, low byte first. I still need to check that in the header, because GIF fields are little-endian and a byte-order slip would quietly build different files. I won't add a generic endian parameter. The other file still keeps its own putBe16 for JPEG markers, so only the little-endian writer gets shared here. The call sites keep the same offsets and values: 6 and 8 for the screen, 24 and 26 in hostileGif, d + 1 and d + 3 in the off-screen test.

This is not a behaviour change, so it needs no new test. The existing ones pin it down already. hostileGif must still build the same bytes, and the descriptor check QCOMPARE(gif[d], char(0x2C)) must still hold. The budget and refusal expectations must pass unchanged. If putInt16 had the wrong byte order, those tests would start to fail, because the declared sizes would be wrong.